kovoctl only works on saved .kv5 files: it can dump, pack and export them, but it cannot talk to a running receiver. Scripts need to drive the live radio from the command line. They need to send a control code with an optional value, tune to a frequency in MHz, and read back frequency, mode, step, bandwidth, attenuator or antenna. They also need to list bank, search and linkset names, get or set state, and shut down. The usage text should describe these commands.

Today runKovoctl matches dump, pack and export by their exact argument counts. Anything else gets kUsage printed to stderr and returns 2. I want the new live commands (send, tune, get, names, state, shutdown) to go through the same entry point. I'd rather not add another count-checked if per command here. Instead, a separate BusClient unit recognises the verb through isBusCommand and does its own argument checking in runBusCommand. That keeps the bus protocol out of this file. The file commands still come first, so their behaviour stays as it is.

The contract I want is this: when runBusCommand sees bad arguments, it returns 2 without printing anything. runKovoctl then prints the full usage and returns 2. Any other status, success or a real failure such as no receiver, is passed through unchanged. Because of this, runBusCommand must not use 2 for errors it has already reported itself. I'll extend kUsage with the six new forms.

Tests should check three things. Unknown verbs still print usage and return 2. A bus verb with the wrong arguments, such as "tune" with no MHz value, gives usage and 2. A valid bus command returns exactly what runBusCommand returned.